A group's owner that no longer wants its work has only two choices today, finish or cancel, and both wait for any job a thread is already running. A caller that gives up work every frame, for example to start a fresh read, can stall on one slow job. I want a way to drop a group's queued work without waiting: the running jobs end on their own, and the group can take new jobs or be destroyed at once. Callers also need a cheap per-frame check of whether work given now would sit waiting for want of a thread.

Today `runNext` takes a job under the lock, keeps a plain `Group*` in a local, runs the job outside the lock, then locks again and decrements `group->m_running`, setting `m_settled` when it reaches zero. That is only sound because `cancel` and `finish` end in `settle`, which waits for the running jobs, so the group is always still alive when a worker comes back to it. A no-wait drop breaks this. If the owner drops the group and destroys it, a worker still running one of its jobs would later write to freed memory.

So the worker must not hold a bare pointer that a drop cannot reach. My plan is a small `Turn` record on the worker's stack that holds the group pointer. It goes into a pool-wide `m_turns` vector when the job is taken and is erased when the job ends, both under `m_mutex`. The new `drop` takes the unstarted jobs off the group, walks `m_turns`, nulls the group in every turn that points at this group, and sets `m_running` to 0. When the worker finishes, it erases its turn and touches the group only if the pointer is still set. I could give groups shared ownership or a reference count instead, but that would change how every group is created and held. A list of in-flight turns under the lock the code already takes costs one push and one find per job. The vector stays no longer than the thread count, so a linear search is fine. I need `std::find`, so the file's includes still need a look for `<algorithm>`.

The unstarted-job removal in `cancel` moves into a shared `takeAll`, which unlists the group and lowers `m_queued`. `cancel` then settles as before, and `drop` does not. In both, the dropped jobs are cleared outside the lock, because destroying them can run arbitrary code. After a drop, the group's `m_running` counts only jobs added later. So destroying the group waits only for those, assuming its teardown settles on `m_running`, which I should confirm. A dropped job may outlive everything its owner had, so the header has to say plainly that such a job must own what it uses.

For the per-frame check, `isThreadless` takes one lock. It returns false if any worker exists. It returns true if the pool is stopping or the limit is 0. Otherwise it returns true only while a refused start has not yet reached `kRetryMicroseconds`. The new `Group::drop` simply forwards to the pool, like `cancel`.

Tests should pin these cases down. `isThreadless` should be true for a zero-limit pool and for a stopped pool, and false for a live one-thread pool. A drop while a gated job runs should return immediately and let the group be destroyed. Releasing the gate afterwards should then crash nothing and leave the pool usable. A job added after the drop should still be waited for. The test waits in the existing test file should also time out rather than hang.